The headers and sources are not laid out the way the project's formatter wants. Trailing comments are hand-aligned at columns that other lines overshoot, and short functions and wrapped calls vary in style. A formatter check or a reformat-on-save produces noisy unrelated diffs. I want the code in formatter-clean shape, with no change in behaviour.

In DeviceConfig the trailing comments on `variation_user`, `filter_time`, `vertical`, `nmea_baud` and the two `SentenceTable` members sit at a hand-picked column. The `autolevel` line is longer than that column, so its comment already breaks the alignment and the block looks ragged. The formatter aligns a run of consecutive trailing comments to the longest line, so most of these comments move out to the `autolevel` comment's column. The `saved_sentences` comment is the exception. Pushed to that column, it would probably go past the line limit, so the formatter leaves it one space after the code. That looks odd, but I accept the tool's output rather than rewording the comment. Keeping the file formatter-stable matters more than making it look tidy by hand.

No member, type or default value changes here. `calibration_mode`, the `VARIATION_AUTO` default, `nmea_baud = 4800` and the rest keep the same text. The same formatting pass probably needs to cover the other headers and sources with hand-aligned comments, one-line function bodies and wrapped calls, so the whole tree is consistent. The check to pin down is that the formatter reports no changes and the build and existing tests behave exactly as before.